The rule that maps a peer to the user its share is counted under now lives in several places. A peer the system could not identify counts as one user of its own, keyed as uid -1. Client registration, connection admission, memory-budget binding on named-pipe accept, and graph memory charging each spell this rule out separately. If one copy drifts, the same peer is counted under different users by different limits. The rule should be defined once, next to the peer's credentials, and every per-user count should follow it.

Right now ClientManager has a private static userOf that returns peer.uid when peer.known is set and (uid_t)-1 otherwise. It keys m_clientsByUser with it in three places: the lookup in registerClient, the increment for non-root peers, and the decrement in removeClientUnlocked. The connection table has its own file-local userKey with the identical body for perUser. ConnectionNamedPipe::accept and GraphManager::chargeNewGraph write the ternary inline. These are four copies of one policy, and the client and connection counts only line up while all of them agree.

The helper that ClientManager already has suggests exporting it from there. But the connection layer and the graph manager have no business depending on ClientManager. The rule is a property of the credentials themselves, the same as isRoot. So I am putting it on PeerCredentials as a const member, shareKey, with the comment explaining the unknown-peer case. Every site then calls peer.shareKey(), and userOf and userKey go away along with their declaration and comment. The root exemptions stay at the call sites. registerClient and removeClientUnlocked still skip root, and admitPeer still checks isRoot before refusing, because root is about whether a peer counts at all, not which key it counts under. Other uses of the ternary may exist elsewhere and should be found by a search.

Behaviour should not change. A test should check that shareKey gives the uid for a known peer and (uid_t)-1 for an unknown one. It should also show that an unknown peer's registration and removal balance m_clientsByUser, with the entry erased at zero. Finally, it should check that an unknown peer's connection count and client count land under the same key.